Reading a value backup file can crash the add-on instead of reporting a bad file. The reader hands the whole text to rapidxml, which descends one call per nesting level. A file of a few hundred kilobytes of nested start tags, whether damaged or hand-edited, can use up the stack before any parse error is raised. A backup entry only ever nests two deep. Such a file should be turned away as a reading problem, the same way a malformed or empty file is now, rather than bringing the host down. Well-formed backups must read exactly as they do today.

Today `ParseValueBackup` lives beside the printer. It works in these steps:
- It reports `Empty` for empty text.
- It lets the backup keep the text, then calls `document.parse<0>` on the whole buffer.
- A `rapidxml::parse_error` becomes `NotWellFormed`, with the reason and the byte offset into the kept text. A missing root becomes `NoRoot`.
- It reads the header from the root's `run` and `saved` attributes.
- Entries start at the first child named "element" and then take every later sibling, whatever its name. An entry without a `guid` is skipped.
- Within an entry, each element child becomes a kept value. `valType` is mapped through `ValueTypeOfName`, and the key comes from `KeyOf`: group plus property, or the key attribute, or the element's own name.

The weak point is the first parse call. rapidxml recurses once per level, so nesting depth decides stack use and nothing in the current code bounds it. A parse error is never thrown because the stack runs out first, so the existing `NotWellFormed` path never gets a chance to run.

rapidxml has no depth limit I can set. Catching a stack overflow isn't something I can rely on. A bigger thread stack only moves the threshold. So the depth has to be checked before rapidxml sees the text. My plan is a plain iterative scan over the bytes:
- Find each element's end and count start and end tags.
- Skip what rapidxml itself skips: comments, processing instructions, CDATA sections, and declarations with a bracketed internal subset.
- Step past quoted attribute values so a ">" inside one doesn't end a tag.
- Don't count self-closing tags.

Once the depth passes a fixed limit (64, far above the two levels an entry needs), the scan answers "too deep" and reading stops with a problem instead of a parse. Incomplete markup at the end of the text should answer "not yet" and not be misread. That includes a "<!" with too few bytes left to tell a declaration from a comment or CDATA. The scan can probably also mark entry boundaries, so each entry could be handed to rapidxml on its own, but the depth check is the part that matters.

This reading code is growing well past what sits comfortably next to the writer. So I'm moving it, along with its helpers `NameIs`, `TextOf`, `KeyOf` and `ValueTypeOfName`, which only parsing uses, into a reader unit of its own. `ParseIntegerText` and the printing code stay here. The declaration comes out of this file's header. The three callers that read backups then need the new header included, and I should check that no other caller still expects the declaration where it was.

The observable rules must not drift:
- the header fields,
- the "first element, then any sibling" entry rule,
- skipping guid-less entries and non-element children,
- the `valType` names String, Real, Integer and Boolean, with anything else unconverted,
- the three key forms,
- the problem kinds, and a byte offset that still points into the original text.

Tests should cover:
- a file nested one level past the limit, which returns a problem rather than crashing, next to one at exactly the limit;
- a normal backup, which reads the same values and keys as before;
- a ">" inside a quoted attribute;
- "<" inside a comment or CDATA section;
- a DOCTYPE with an internal subset;
- self-closing value elements;
- truncated text, which still reports `NotWellFormed` with a sensible offset.